The exhaustive test that tries every combination of band choices nests four loops, one per band, and puts the failure check inside an if that calls QFAIL. The nesting pushes the real work far to the right and makes the test harder to read than the idea behind it. I want the same test written flat: it should still try each band left unchosen or set to any item of its list, still compare each result with the expected text, still name the four items on failure, and still check the total count.

Right now todas walks e[0] through e[3] in four nested for loops. Each index starts at -1, meaning the band is never chosen, and stops below largos of that band, whose values are 10, 10, 12 and 3. In the innermost body it builds a Lectura, applies the chosen colours band by band with elegirColor, runs Calcular after each choice, and compares the result with esperado(e, sep). On a mismatch it builds a message and calls QFAIL. The innermost body also increments lecturas, and the total is compared with 11 × 11 × 13 × 4 at the end. The logic is fine. The trouble is that four levels of braces hold what is really one counting loop.

I will run a single index, estado, from 0 up to that same product. Each iteration turns estado into the four band indices as a mixed-radix number. For each band I take the remainder modulo largos + 1, subtract one so that zero maps to "never chosen", and divide before moving to the next band. The order of iteration changes, since band 1 now varies fastest instead of band 4. That does not matter because every state is built from scratch. The if/QFAIL pair becomes a QVERIFY2 with the same message text, so a failure still reports the four items, the value produced and the value expected. I move the increment of lecturas into the loop header. A comment will say which states are covered and why the bound has that value.

The edge cases are the ends of each radix. Index -1 must come from a remainder of 0, and the top item of each list must come from a remainder equal to largos. Both follow from dividing by largos + 1. The literal bound has to match the product of those sizes, and the final QCOMPARE still guards the count. Nothing outside this function has to change.